The language model loader decodes its two-byte fields in an awkward, misleading way. Each spot takes two raw bytes, checks them for null by hand, and passes them to a helper that treats them as a signed log10 probability times 1000. Even the per-word class numbers go through that helper, although they are plain unsigned indices. Two-byte values should be read the way four-byte values already are: class numbers as unsigned integers, probabilities as log10 values. Files must load exactly as before, and truncated or damaged files must still be rejected.

The loader's reader class already has a `u32()` that takes four bytes and builds the value. Two-byte fields are handled differently. Every caller calls `take(2)`, checks for nullptr, and hands the pointer to a free function `milliOf`, which returns an `int16_t`. The word list, both letter tables and the class-pair table then divide that by 1000. The class list casts the same signed value back to `uint16_t`. The bit pattern survives, so large indices still come out right, but the code claims a class number is a log probability. The same null-check-and-convert pattern also repeats four times.

I'll add `u16()` next to `u32()`, using the same little-endian byte order and returning 0 when `take` fails. I'll also add `milli()` on top of it, which casts to `int16_t` and divides by 1000. Keeping both as reader members, rather than improving the free function, puts all byte decoding in one place. It also lets the class list read a real unsigned value. The `c >= classes` check stays as it is, so an out-of-range class still throws "damaged".

The word loop needs care. It used to break when either `text` or the value pointer was null. Now the probability is read before the check and the condition becomes `text == nullptr || !r.ok()`. A failed `take` leaves the reader not ok, so a short read of the name or the value ends the loop as before. Calling `milli()` after a failed text read is harmless, because it just yields 0. The letter and class-pair tables used to substitute 0 by hand on a short read, and the helpers now do that themselves. Either way the final `!r.ok() || !r.atEnd()` check still rejects the file.

Tests should cover several cases. Reading a small model with known bytes should give a negative probability such as -1234 → -1.234. A class index with the high bit set should be read as given and then trip the range check when it is not below the class count. A file cut off inside the word list or inside the class tables should still fail to load. The builder writes these class numbers with `put16`, so a round trip from building to loading is the most convincing check that the format is unchanged.